The demo study generator renders photographs that are too clean. The crowns have hard edges and there is no camera blur, no specular glints and no vignetting. Colours do not drift from shot to shot, and the gum, background light and plaque stay identical between visits. Only rotation, shift, scale and noise vary. As a result the alignment and quality checks are only ever tested against easy, unrealistic input. I want the demo tool to be able to add these real-world nuisances, each adjustable from the command line with sensible bounds. All of them should be off by default, so that existing studies come out exactly as before.

ReadOptions reads each numeric option through ReadInt or ReadReal with explicit bounds and chains the calls with &&. A single bad value therefore fails the whole parse. The parser's option table pairs each name with a help string and a value name. Today the chain ends at max-scale and the table ends at max-scale and format. The options struct in another file is gaining fields for Blur, SoftEdges, Glints, Vignette, VisitChange, PlaqueChange and Drift, and the renderer is gaining code that uses them. This file only has to expose them to users.

I am adding seven entries to the same && chain so that a value outside its bounds is rejected in the same way as the existing options. The bounds are blur 0..10 pixels, soft-edges 0..20, glints 0..50 as an integer, vignette 0..0.9, visit-change and plaque-change 0..1, and drift 0..0.5. Vignette stays below 1 so the corners never go fully black. Glints is a count, so it goes through ReadInt and fills the int32_t field directly, with no temporary the way seed needs one. Each help line states its range and says the default is 0, which matches the struct defaults. A study run without the new flags therefore keeps its old output. The renderer's separate per-photograph random sequence, derived from seed, tooth and time point, is what keeps the plan's draws unchanged when the nuisances are switched on. That matters for reproducibility.

I will probably also look at whether ReadReal handles a fractional upper bound such as 0.9 or 0.5 the same way it handles integer limits. I also want to confirm that the help text for each option matches what the renderer actually does. For example, visit-change moves the gum band and the gum and background light, and plaque-change moves, resizes and adds seeds. The tests elsewhere are moving to a realistic study that turns all of these on. On the command-line side, a test should pin down that out-of-range values are refused and that omitted flags leave the fields at 0.